The web build does not compile. Its standard library lacks std::bit_cast, and the RK4 coefficient constants, like the exact-equality check in the scenario comparison code, depend on it. The goal is for the same sources to build for the web as well as natively. The coefficients must keep exactly the same bit patterns, so results stay bit-for-bit identical across builds.

RK4_ONE_THIRD and RK4_ONE_SIXTH are defined as constexpr std::bit_cast<double> of fixed uint64 patterns. The comment says why: one sixth is the decimal-rounded value, two units above the nearest double, so a 1.0/6.0 expression would not reproduce it. The scenario comparison's same() also uses std::bit_cast to compare doubles bitwise. A library without __cpp_lib_bit_cast rejects both. Rewriting the values as hex float literals or computing them would risk changing bits, and memcpy is not constexpr. The compilers we target provide __builtin_bit_cast, which is what std::bit_cast sits on, so I'll add a MORBILEX_BIT_CAST(To, value) macro. It uses std::bit_cast when the feature macro is defined and the builtin otherwise.

The feature-test macro only exists once <bit> or <version> is included, so I need to check that this header still includes one. Otherwise the builtin path would be taken everywhere, which still works but hides intent. The comparison file has to include this header to get the macro. Other std::bit_cast uses in the project probably need the same treatment and still need a look. A test should pin the exact bit patterns 0x3FD5555555555555 and 0x3FC5555555555557, and the behaviour of same().